The project's own types (the device simulator, the update worker, the SVF reader, the station code) sit in the global namespace or in loose, inconsistent ones such as upd, station and svf_detail. They should all live under one project namespace, so that names don't collide and it is clear where each belongs. The test fixtures and tools that use them must keep building.

Today this test fixture's StartDevice takes an unqualified SDevsimConfig, builds an unqualified CDevsim, and holds it in a std::unique_ptr<CDevsim>. Once the simulator types move into devupdate::devsim, those names no longer resolve here. I could add a using-directive at the top of the test file, but the other fixtures and tools are being written with full qualification, such as devupdate::devsim::CDevsim and devupdate::update::CUpdateRun. Spelling out the namespace at these three places keeps the file consistent with them and avoids pulling a whole namespace into test code.

CDevsimClient stays unqualified. It is probably a test helper local to this suite, though I still need to check where it is declared. Nothing about behaviour changes: the device still starts and the client still connects to SlavePath. The existing device tests only need to compile and pass as before, and they need no new assertions.